The tray-icon test always fakes a right click the old way, as WM_RBUTTONDOWN with the icon id in wParam. When the icon runs under the newer shell notification protocol, the shell sends something else. The test should send whatever the shell really sends for the active protocol, so the context-menu path is exercised faithfully.

The test TrayIconHidesRestoresAndAnimatesDuringARun opens the tray menu by sending WM_TANDREL_TRAY with wParam 1000 and lParam WM_RBUTTONDOWN. That is the older callback form, where wParam carries the icon id and lParam the mouse message. Under version 4 the shell packs things differently. It puts the event, WM_CONTEXTMENU for a right click, in the low word of lParam and the icon id in the high word, and wParam carries the anchor coordinates. The window procedure probably decodes according to the version it negotiated. So the old-style message either misses the handler or tests a path the shell never takes.

I branch on View().Tray().Version4(), which tells me what the tray really negotiated. For version 4 I send MAKEWPARAM(200, 200) and MAKELPARAM(WM_CONTEXTMENU, 1000). Otherwise I keep the old message. I do not hard-code one form, because the test should still hold when the newer protocol is not in effect. The chooser thread that presses Down and Return in the menu stays unchanged. The test still requires the window to become visible again afterwards.